Across the threaded transport tests (UDP worker, base thread, serial port over a pty, host address cache, the hand-off to the main thread), every wait for a worker thread uses its own literal five-second limit. Five seconds is not a deliberate choice. On a loaded CI machine or under a sanitizer it can expire on a run that is only slow, and the number is repeated in dozens of places with nothing to show what it means. These waits should share one limit that exists only to catch a truly hung run, so slow runs pass and real hangs still fail.

In this file, WaitForData, the failing-callback test, the UdpWorkerStop test and the BaseThread test each pass a literal 5s to TEventQueue::ProcessUntil. Most of these calls sit under ASSERT_TRUE. The number is not a test of behaviour. It is only a guard so that a broken run fails instead of blocking forever. The other test files repeat the same literal: the com port, serial watch, host address cache, pult-over-UDP and hand-off tests. One file even passes it to TPtyPair::Receive. Because the number is copied everywhere, I cannot tune it in one place, and a reader cannot tell a hang guard apart from a timing the test actually measures.

I'm going to add one shared header, hung_run.h, that defines a single duration named HungRun. Every test that waits on a worker thread includes it and passes HungRun wherever it used 5s. I'm keeping each call shape exactly as it is: same predicate, same ProcessUntil or Receive call. That way a test's meaning doesn't change, only its ceiling. I prefer this to putting a default argument on ProcessUntil. A default would touch production code, and it would hide the wait at each call site. The named value keeps every wait visible and says why it exists.

Some short durations in these files are real timings, and they must stay as literals. In the BaseThread test that is the 30ms sleep that checks Suspend holds. In the com-port tests they are the 300ms and 100ms windows, where ProcessUntil runs with a predicate that is always false to watch CPU use or count reports. Turning those into HungRun would be wrong: they would become very long waits, and the assertions that count reports would lose their meaning. The UdpWorkerStop test needs a closer look. Its endedFirst result is checked after a late datagram goes out, so a longer wait only gives the worker more time to end on its own, which is what the test wants to see. The comment about waiting "within the hour" suggests the worker's own wait is far longer than any reasonable HungRun, so the test still tells the two outcomes apart.

No new test asserts anything about the limit itself. The check is that every existing test still passes unchanged with the shared value. It is also worth searching the test tree for any remaining literal 5s passed to ProcessUntil or Receive, so that no hang guard is left out.